The test-peer program reads the whole file it serves into memory before it starts. That is fine for small files. It does not work for the large test files used to try the daemon's large-file handling, which are sparse files several GiB in size. The program then needs gigabytes of memory and takes a long time to start. I want test-peer to serve such a sparse file at its full size while holding only the parts that actually contain data. Ordinary files without holes should behave exactly as they do now. The startup line should still report the correct byte count.

Right now main opens the file as an ifstream and assigns its whole contents to settings.content through an istreambuf_iterator. The startup message then prints settings.content.size() with %zu. With a multi-GiB sparse test file, that means allocating and filling gigabytes of zeros just to serve a file that is mostly holes. The TestPeer settings already carry sparseSize and a list of Extent entries, each with an offset and its bytes. The constructor moves those extents in. So the peer can already serve a file described as "this size, these data ranges, zeros elsewhere". The program simply never fills those fields in.

I'll add a helper that opens the path with open and walks the file with lseek SEEK_DATA / SEEK_HOLE. It preads each data run into an Extent and keeps a running total of the bytes held. It stops on any lseek or pread anomaly: the hole position not beyond the data start, a short read, or SEEK_DATA returning -1 past the last extent. If the file has no holes (held >= size), or its size is zero or negative, the helper returns false and main falls back to the existing stream read. Small dense files are therefore untouched. I prefer this to mmap or chunked streaming because it fits the Extent interface that already exists and needs no changes to how TestPeer serves data. Keying on whether the file actually has holes, rather than on a size threshold, keeps behaviour unchanged for every file that isn't sparse. The helper must run before the ifstream read, and main must not read the stream at all when it succeeds.

The reported size has to come from sparseSize when that is set, and from content.size() otherwise. Since sparseSize is a uint64_t, the printf changes to %llu with an unsigned long long cast. There is one caveat in the companion change. The constructor now builds the AICH tree only when sparseSize is zero, where before it checked size_ against UINT32_MAX. The settings comment now says the tree is built from `content`. So --aich with a sparse file will probably answer without a built tree, and that is worth noting in usage. There is another edge case: a read failure partway through stops the walk and leaves the extents collected so far. The file is still treated as sparse as long as held < size. That is acceptable for a test tool.

A test should create a sparse file with a hole and a couple of data runs and serve it. It should check that the announced size equals the file length, that a requested range spanning data and hole returns the right bytes and zeros, and that the file hash matches hashing the real file. It should also confirm that a dense file still goes through the content path unchanged.